The flood board program that the driver's --flood mode talks to is now located under tests/tools/flood_board instead of tests/flood_board. The driver's comments still give the old location, which misleads anyone trying to find or build the board it expects on COM`PORT`. The comments should name the current location.

The driver's header comment says that with --flood the board on COM`PORT` is tests/flood_board. The comment above Flood repeats that path while it explains the 300 kB/s stream of reports at 25.0℃, then 12:34 12.3℃, then further reports. The board has probably moved into tests/tools along with other helper programs, so both places name a path that is now wrong. The behaviour of Flood, including its bounded waits and the rule that the exit code counts failed checks, does not change. This is only a comment fix.

I am replacing the path in both comments and rewrapping the lines so they stay within the file's usual width. I am not changing the wording about the flood itself. Whatever builds or launches flood_board, such as build scripts or the harness that runs it on the COM port, probably needs the same path change. That is outside this file and still needs a look. No test can check comment text, so all I need to confirm is that the driver still builds.